When the audio output disappears while the program runs, playback never recovers. This happens when the sound server restarts or a headset is unplugged. Music stays silent until the program is restarted, and a playing track may run on unheard. The program should notice a lost output, stop the mix where it is, and reconnect to the default output once one exists again, keeping the play state intact. The sound server should also list the stream under the program's name with a music role, so users can find it and route it. Callers also lack per-channel length, position and byte-to-seconds queries.

Today the engine opens one device and keeps its id in deviceId. SDL's callback calls mixInto, which drains the lock-free command queue and mixes. If the device goes away, SDL may keep calling the mixer with nobody listening, so the track runs on in silence. Nothing ever reopens anything. Worse, if the callback stops, nobody drains the commands queue. The main thread would then fill it and wait out COMMAND_WAIT_MS before giving up.

I want a device watch thread that looks at the output at a short interval. When the output is lost, it closes the device and shuts SDL audio down, since a sound server that comes back is a new connection and the backend has to restart. It then retries opening the default output at a longer interval. While there is no device, the watch stands in for the audio thread on the command side. To make that possible I'm pulling the queue-draining loop out of mixInto into an applyCommands member, which mixInto still calls first. Because the watch only applies commands and never mixes, play and stop state carries over and the position stays where it stopped. I considered simply keeping the dead device open so SDL keeps draining, but the mix would then advance unheard, which is the bug itself. On reopen, pending commands must be applied before the new device starts, because after that the audio thread owns the queue again. deviceId becomes the watch's to own while it runs, and I'll note that beside the field. The thread needs a mutex, a condition variable and a quit flag so shutdown can wake it promptly and join it.

Stream naming goes in through SDL hints plus PULSE_PROP for the role. Any PULSE_PROP the user already set is kept, and the role is appended unless it is already there. I'm also adding channelGetLength, channelGetPosition and channelBytes2Seconds. Position comes from a mixPosition atomic that packs the generation and frames played, and it resets on a generation switch. A test should check that commands issued while no device is open are applied before the reopened device's first callback. It should also check that a seek resets the reported position.